Record set cells that carry text are not checked carefully enough when decoding. Invalid UTF-8 or encoded surrogates should be rejected as malformed. Text a peer sends in chunks should still decode. A cell that declares more text than the input holds should report truncation. Error offsets should stay accurate.

The decoder keeps a separate m_itemOffset and refreshes it by hand in readValue, readTagged, enterArray, enterTuple, checkReader and the currency branch. fail() reports that stored offset, not where the reader actually is. Each new read path would need the same bookkeeping, and a missed update leaves a stale offset. I'd rather drop the member and have fail() report m_reader.currentOffset(). That is the start of the offending item or just inside it, and I'll say so in a comment.

Cell decoding gets its own readCell(RecordSet &, row, column, depth). It writes straight into the record set at that position, checked against the column's type, instead of probably going through a general Value first. A forward declaration of RecordSet keeps the header light. Text in cells should be checked with the Utf8 helper and read chunk by chunk, so indefinite-length strings work. Tests should pin these cases: a chunked "ab" cell round-trips; a bad byte sequence or a surrogate gives Malformed; a cell whose declared text length runs past the input gives Truncated.